A window can be unloaded while one of its own handlers is still waiting in a message box, dialog, modal window, context menu or DoEvents pause. An accessibility press can reach a control behind the box, for example. The window is then destroyed, and when the handler resumes it touches freed memory. Handlers need to be able to ask, after such a wait, whether their window is still loaded, without crashing.

Right now Forms::unload emits unloaded and then calls deleteLater on the outer widget, and on the form widget if that is a different one. A message box runs its own event loop, and deferred deletes can be delivered inside it, so the window can vanish before the handler that opened the box returns. Form::ShowModal runs a plain QEventLoop, and the text-box key handlers call back into code that may show a MsgBox. Neither path can tell afterwards whether the window still exists. I'll put a RAII guard around every nested loop. The guard counts the depth and whether the loop is modal. Destruction is queued until the outermost guard ends, and I hold QPointers so that a widget already gone elsewhere is skipped.

With destruction delayed, a handler can check the window through a stillLoaded that also counts Loading, since a load handler may open a box. A formLoaded(widget) helper walks up the parents to the nearest Form, and returns true when no form holds the widget. ShowModal has to hold a Modal guard around loop.exec(). The text-box filters must check formLoaded after each call to the handler, and then stop inserting. Tests should pin down three things. A window unloaded inside a nested box survives the inner loop and the outer loop. It is deleted only once the event loop runs after the outermost loop. modalUp is true inside a box but false inside DoEvents.